The engine header has turned into the place where every lower layer goes for shared state. The renderer, image code and commands include it to reach the current level, the frame-loop flags, the exit codes and closeEngine. The renderer also reads screen size and fog settings out of the engine object. So lower layers depend on the top one, and renderer tests have to fake a whole engine. When no display context can be had, the process just exits with status 20 instead of shutting down in order. The engine header should be needed only by the engine's own files, and each lower layer should own its settings. Fatal exits should always go through the normal shutdown.

Right now this header holds far more than the engine object. It holds the KRT_RESULT codes, the Level pointer and the loop flags such as g_bquit, g_frametime, fps/fpsz, collon, Boden and GuiOn. It also holds closeEngine and g_processExit, the hook tests use to watch the exit. CEngine itself copies the fog parameters, view distance, screen and image reference sizes, the windowed flag and maxTextureSize out of the level. Anything that needs fog or the drawable size therefore reads `Engine->...`. That is why the GL state tests swap in a fake CEngine just to give the projection a width, height and far plane.

The cause is that state belonging to lower layers lives at the top. I want the shared globals and the result codes in a common header (core/common.h), where any floor can reach them. The view and fog settings should belong to the renderer as a single view struct. The maximum texture size should go to the image code through a setter. CEngine keeps only what the engine itself uses: the particle, person and tree counts, pixelDepth and the noise overlay. CEngine::init builds the view from the level, stores it, passes maxTextureSize to the image layer and opens the screen from the view's values. Zero-initialising the view replaces the old memset of fogModeName, so the name stays NUL-terminated after at most four copied characters.

closeEngine is the harder case. Floors below have to be able to end the process, but the real shutdown tears down the engine's subsystems. I could move all of that teardown into the common layer, but then the common layer would depend on everything again. Instead, closeEngine lives in the common layer and calls a shutdown hook. The engine supplies the hook as engineShutdown, which takes a finished message and does the ordered shutdown, the print and the exit. The `map` command has the same problem, since it has to call freeGame and initGame, so it goes through a change-level hook the same way. Both hooks are set by a static initialiser in engine.cpp and again by initEngine. That way tools and tests that link the engine but never run initEngine still get real behaviour.

The edge cases I see are these. The message used to print only when longer than one character; now it prints whenever it is not empty, so I need to check whether callers still pass placeholder one-character strings. KRT_QUIT must still map to exit status 0. openScreen's failure should go through closeEngine with a proper display result code, not a bare exit with status 20. The exit hook for tests probably moves to the common layer with the rest. framecounter leaves the renderer's header for the common one, and the separate advanceFrameCounter entry point goes away; endFrame still advances the counter.

Beyond that, every file that included the engine header only for globals should switch to the common header. Every reader of the old CEngine fog or screen fields in the renderer, culling, the 2D pass and screenshots has to read the view struct instead. draw_resetFog looks up the mode by the name stored in the view. Nothing outside engine.cpp, main.cpp and modport.cpp should include this header afterwards, and I should grep to confirm that.

For tests, the GL state fixture saves and restores the view struct instead of swapping Engine, and initGL and draw_resetFog should behave exactly as before. I also want tests that CEngine::init copies every level setting into the view and the texture limit into the image layer, that closeEngine reaches the installed hook with the right status, and that `map` goes through the level-change path.